The manager's configuration file can set only the boot mode and the L3 and ISSU time limits. Two other limits are fixed in code today: how long a restart's reboot command gets to take the machine down before the manager counts the reboot as failed, and how long every module of a bring-up gets to report itself up. Operators should be able to set both in the same file, as `reboot_grace_time` and `bring_up_max_time` in seconds. The manager should keep its defaults when the file names none, and it should report values that are not valid.

The header describing the shared configuration reader knows four things today. One is the boot mode. Another is the override. The last two are the time limits `l3_up_max_time` and `issu_complete_max_time`, which are in/out and written only by valid entries. Any other key ends up as CONFIG_UNKNOWN_PARAMETER. Several programs use the same reader through `vorn_config_outputs_t`. Only the manager cares about a reboot grace time and a bring-up limit, so I won't make every caller supply them.

My plan is to add two `int *` members to the outputs struct, defaulted to nullptr. Existing aggregate initialisers with four entries then still compile and leave them null. When a pointer is null, the reader still parses the value into a scratch int, so every program reports a bad value the same way. It does not reject the key as unknown. I also add two diagnostics, CONFIG_INVALID_REBOOT_GRACE_TIME and CONFIG_INVALID_BRING_UP_MAX_TIME, which quote the line in the same way as the other limits. I add them at the end of the enum so the existing values keep their numbers. The defaults are 300 and 120 seconds, defined next to the diagnostics, because both the manager's atomics and the code that writes the file need them.

Every program's switch over the diagnostics needs the new cases, or it will warn. The manager's readers have to pass the addresses of its atomics through locals, and the file writer should emit the keys only when they differ from the defaults. I also want a helper that stores all four limits together after a read. Tests should check these cases:
- A positive value is stored.
- Zero, a negative value, or a value that is not a number leaves the old limit and reports the new diagnostic.
- A reader given nullptr still reports a bad value and writes nothing.
- Neither key counts as an unknown parameter.